Every study that draws a J(V) curve repeats the same half-dozen calls to prepare its plot window: clear, show, readout background, solid fill, copy pen, caption. The copies can drift apart, and adding a study means copying them again. The save and overwrite prompt texts also live in the studies header, so file-handling code repeats them as literals. I want one shared way to start a plot and one shared home for the prompt texts, with no visible change in behaviour.

Right now RunPartialIllumination fetches the linlin window from ui.Plot and then calls Clear, Show, SetReadoutBackground(PaletteColour(15)), SetFillStyle(FillStyle::Solid), SetDrawMode(kCopyPen) and SetCaption. StudyAllJunctions does the same thing twice, once for linlog and once for linlin. I am going to pull this sequence into one helper, StartPlot(ui, id, caption), placed in studies/plot_setup.h. It returns the PlotWindow reference, so each call site shrinks to a single expression and then goes on to the axes. I am putting it in the studies layer and not making it a PlotWindow method because it fetches the window through Ui and carries study-level defaults. The order of the calls inside it should stay the same so the drawing state is identical. The colour-specific fill is still set at each call site.

kSaveQuestion, kSaveTitle, kOverwriteQuestion and kOverwriteTitle currently sit in studies.h. I will move them out of that header, probably into app/study_files.h, since that header is already included everywhere they are used. SaveParameters repeats the overwrite strings as literals, so it should switch to the constants. BatchUi compares the question text against kOverwriteQuestion, and that comparison has to keep working. The text therefore must not change, including the misspelled title. Along the way I am sorting the include lists and wrapping a few long lines.

For tests, a recorded plot window should get the same sequence of calls and the same caption as before. Batch runs should still detect the overwrite prompt and respect --overwrite.